Multithreaded renders reread the same material files and texture bitmaps in every worker and every band, because each context keeps its own image cache. Materials and their maps should be read once per render and then shared read-only across threads, so large scenes stop paying repeated disk reads and memory.

Today LoadTextureImage takes a CRenderContext and scans ctx.imageCache, a forward_list of CTextureImage. On a miss it emplaces a new entry at the front and reads the bitmap. If the read fails it pops that entry and returns null, so a later request tries the file again. Because the cache lives in the context, and RenderWorker builds a fresh context per thread, every thread reads the same maps again. I want a material table built once in RenderPicture, passed to every worker as a const reference, and freed before malloc_trim. That table needs to load maps into its own cache, so the lookup has to work on a bare cache rather than on a context.

I give the list type the name CImageCache and make the cache-based function the real code. The context overload stays as a thin forwarder, so existing callers keep working. A forward_list still fits because pushing new entries never moves the ones already stored, and materials hold pointers into them. The failure path must keep popping the entry it just added. The table is built by one thread and is probably not written during the render, so the shared reads need no locking. Tests should pin down that a second request for the same path returns the same pointer, that paths match case-sensitively, and that an unreadable file leaves the cache unchanged and is read again on the next request.